When the bar properties window is open, its test button writes the typed values straight into the element selected on the active screen and redraws it there. If the user then cancels, the screen has already shown a change the project never keeps. The window should show the effect of its values on its own, inside the window, and leave the real element untouched until OK.

Today TPropBarForm takes an activeScreen callback. Test() uses it to reach screen->SelectedElement, checks that the element is a bar, writes YellowPct, RedPct, Value and MaxVal into it, and calls Invalidate(). That edits the live model, so the dialogs layer has to snapshot those fields and put them back on Cancel. It also ties the form to whichever screen is active, not to the element it was opened for. The shared TPropForm is gaining a detached preview copy of the element (SetPreviewed/Previewed) and a preview box (PreviewBox/ShowPreview). So the bar form can drop activeScreen_ completely. Test() now writes into Previewed() and calls ShowPreview() instead of Invalidate(), and the constructor puts PreviewBox() in the top row. The OK text argument leaves the base constructor too, so the constructor becomes just (parent).

If no copy is set, or the copy is not ekBar, Test() still does nothing. The LED form gets the same treatment except that it keeps its activeScreen callback, and TPropDialogs has to construct the bar form with only mainWindow. A test should pin down that pressing Test changes the preview copy's fields and never the screen's element. After Cancel, the real element's Value, MaxVal and percentages must be unchanged.